The file-control script in the distribution folder is only found when its name matches the configured name exactly, letter case included. Scripts shipped as, say, an upper-case file name are silently skipped. The script should be found regardless of case. A shell command that fails to start should also be reported with the same classic number and description the file-system operations use.

Right now Run checks for the script by gluing dstrb_dir and file_cntl together and calling is_regular_file on the result. F_RUN_FILECNTL builds the same exact-case path to open the script. On a case-sensitive filesystem a differently spelled file is never seen. I want a single place that does the lookup, so the existence check, the opening of the script and the later removal all agree on one spelling. FindFileControlScript returns nullopt when file_cntl is empty, when FindNoCase finds nothing, or when the match is not a regular file. Run then removes the path that was actually found, not the configured spelling. F_RUN_FILECNTL still falls back to the configured path if nothing is found, so the "cannot open" log it writes afterward keeps working.

For shell commands, StartCommand is being changed to throw FsoError instead of returning an errno through a pointer. So I catch FsoError and log its number() and what(). That drops strerror and <cstring>. Tests should check that a script whose name differs only in case is run and then deleted, that an empty file_cntl or a directory match is ignored, and that a command whose program does not exist logs an error line before the "処理しました" line.